Opening a long file is slower than it should be. Every time the document changes, each changed line is read out of the document again so that lines holding TABs can be measured for the widest-line calculation. When a whole file arrives in one change, that per-line reading takes a noticeable share of the load time. Large changes should be handled without that cost. The computed text width must stay exactly the same whether the text arrives in one change or one line at a time, and also when a later change removes the TABs.

Today `documentChanged` walks from the first to the last changed block. For each one it clears the layout, calls `MedirTabs`, and, unless `v_Recontar` is set, folds `ColumnasDe` into `v_Columnas`. `MedirTabs` starts by calling `bloque.text()`, so every block allocates its own QString just to check for a TAB and to set or clear the user state. When a whole file comes in as one change, that means thousands of small strings, and the comment I plan to add puts their cost at about a tenth of opening a long file.

I'll have `MedirTabs` take the text as a `QStringView`, and I'll update the header declaration to match. When the last changed block lies more than `kBloquesSueltos` blocks after the first, I read the range once with a QTextCursor selection running from the first block's position to the end of the last block's text. Each block then gets a view into that string, at its offset from the first block and with length `length() - 1`. This lines up because `selectedText` gives one character per document position, with block separators turned into U+2029. I still compare the string's size with the selection's length and fall back to `b.text()` if they differ. I don't use `toPlainText()`, because it would read the entire document even for a small edit, and I keep small changes on the per-block path so they don't pay for building a cursor. An invalid `ultimo` also means the per-block path is used. I still need to check that the rest of `MedirTabs` reads only `texto` and never the block's text again.

A test should compare the document width for text inserted in one piece against the same text inserted line by line. It should use short and long documents, with the TAB line at the start, the middle, the end, or absent. It should also check that a TAB line widens the text well beyond a plain line, and that a long change replacing TAB lines with plain ones narrows the width again.